The smart PDF reader keeps every object it fetches in its own pool for as long as the reader lives. Objects that drop out of its 100-object cache are never freed, so memory grows without limit on large or hostile files. Fetched objects should instead be freed once neither the cache nor any caller still holds them. Callers, including the fuzz harness, need to keep working with this ownership.

Right now TSmartPDFReader::GetObject returns a raw TPDFObject* from the reader's single pool. That pointer stays valid until the reader is destroyed, because the cache only forgets the number and the pool keeps the object. So anything that walks many objects, like this fuzzer looping up to kMaxObjects, piles up every parsed object. I am changing GetObject to return a std::shared_ptr<TPDFObject>. Each fetched object lives in a pool of its own that its handles share, so it is freed once the cache and all handles let go of it. The pool's OnResolveRef now goes through a weak handle to the reader, so resolving a reference after the reader is gone yields nullptr. It no longer calls back into a dead reader.

In the fuzzer, the object must be held as a shared_ptr for the whole loop body. That covers decryption, the optional re-encrypt on n % 7, decoding, and SaveToString. The crypt calls and PDFCast still take raw pointers, so I pass object.get(). A shared_ptr overload of PDFCast exists, but a raw cast is enough here because the handle outlives the use. Tests should pin down three things. A number fetched again after eviction yields a new object. A dropped object stays readable while someone holds it. Casts keep sharing ownership.